A stochastic series run over worker processes does not behave well when it stops early or is watched. An interrupt can leave the iteration output file with gaps in its run numbers. The progress bar does not follow the rows actually written. Closing the main window mid-series gives no chance to keep or drop the work.

What is wanted:
- After an interrupt, the file holds runs from 1 onward with no gap, each row identical to that run's row in a serial series.
- The bar shows the rows written so far and only moves up.
- Closing the main window asks first, with No preselected. No carries on. Yes stops the series, keeps the whole runs, says how many, and then closes.

Today the worker tests wait for `model::RunNumber` to reach 1 before clicking Interrupt. They then check only that each kept row equals the serial row for whatever run number it carries. That check accepts a file with holes in it. The failure test expects "The worker of runs 1 to 2 failed", so each worker is handed a contiguous block of runs. With blocks, an early stop leaves rows from the start of several blocks. The runs from 1 onward form a gapless prefix only up to the end of the first block. The first worker also has to finish its whole block before that prefix grows at all.

I want each worker to take runs spaced by the worker count, so a worker's share reads like "runs 1 and 4". The rows then arrive close to run order, and the gapless prefix grows steadily. On an interrupt, only that prefix is kept.

To observe this, the progress callback needs the count of runs written from the first without a gap, next to the raw written count. My test runner wraps `onProgress` to capture that count. It uses the count to fire the interrupt, or the closes, only once run 1 (or run 2) is really in the file, not when some worker has reported any row. The interrupt test then also asserts that row r carries run r−2, so gaps show up as failures.

For the bar, the in-process case is exact: after run j's row, the bar stands at j, and it ends full. Over three workers the bar cannot be pinned to a value. I sample it on a 1 ms timer while Interrupt is enabled and check four things: it never exceeds the rows reported in `RunNumber`, it never goes down, it stands strictly between 0 and 60 at least once, and it ends at 60. One edge needs care. The last run is made in this process, so `RunNumber` shows its own number there and starts at 0. Samples with zero reported rows must therefore be skipped in the upper-bound check.

The main-window close is the larger piece. During a worker series, closing `form` must ask a Yes/No confirmation, with the same text both times. No must leave the window visible and `RunAborted` false. Yes must stop the series, and the file must keep the gapless prefix, at least runs 1 and 2. The final message must match the library's early-end message for that result and contain "N of its 300 runs". The close itself may only take effect after events are processed, which is why the test calls `processEvents` before asserting that the window is hidden.

For the reference rows I give kFric and ModifyQ a Normal distribution, so rows differ from run to run and a row-by-row comparison means something. I run 300 runs serially with seed 5 as the reference. 300 runs should leave time for both closes before the series ends; the test asserts two closes happened. A knock-on change: the fake runner in the remaining-time test now has to report `performed = 10` and `complete = true`. The window probably now reads those fields to decide whether to show an early-end message, so a default result would look like an interrupted series. The worker-failure expectation moves to the spaced-run wording.